The quick filter's history combo box behaves badly in two cases. If I type a letter-case variant of a history entry, such as "get" when "GET" is stored, and press Enter, my text should stay exactly as typed, with no filtering re-run and no pending timer left behind. If I pick an entry from the drop-down, it should be applied and then move to the top of the history as the current item.

Today the quick filter edit sits inside a CEditComboBox whose history holds earlier filter strings. Enter or activation can go through the combo box's own handling. That handling probably matches history entries without regard to case, so typing "get" and pressing Enter may swap in "GET", push a new job to the work thread, or leave the quick filter timer armed. When an entry is chosen from the list, I want the same debounced path as typing: start the timer, let it fire, and set the file's quick_filter_text. The chosen text should then move to the front of the history, with currentIndex 0 and the edit showing that text. The index must be read after the reordering, not before, or the combo box ends up pointing at a stale row.

The test extends the existing quick-filter case after "GET" is applied. It records LastJobSerial, types "get", presses Enter, and checks that the text is unchanged, that the timer is inactive and that the serial has not moved. It then finds "POST" with exact, case-sensitive matching and asserts its index is above 0. It activates that entry and checks that the timer is active. Once the timer fires, it checks that quick_filter_text is "POST", that item 0 and the current index match it, and that the row count equals the "POST" reference. The panel probably has to expose its quick filter timer and box so the test can reach them. I still need to check whether those accessors exist.